Direct prediction in B slices needs the motion of the co-located picture, the frame that list 1 names first. There is no single place that finds that picture and its motion field. Each B frame should be able to get it, reuse a field already built for that frame, and fail with a clear error when the co-located picture cannot be used.

The header already has ColocatedPicture, which holds the order count, long-term flag, column count, nearer parity, motion field and field-macroblock flags, and colocated_motion reads a 4x4 block from it. Nothing yet fills one in from a frame's syntax and slice lists. I am declaring colocated_picture next to the struct, with MotionFieldMemo forward-declared so the header does not need to include it. The memo is optional. When it already holds the field for that frame at the right size (16 entries per coded record), the field is reused. Otherwise the frame's syntax is read through the SyntaxSource, its field is built, and the result is stored in the memo.

There are several edge cases. B slices may name different first list-1 frames, or a negative frame index, and that is an error. If no B slice has a list 1 there is nothing to use. A co-located frame with a different size, or with no fewer earlier pictures than this one, is rejected so the recursive reads cannot loop. An MBAFF frame whose co-located picture is not MBAFF throws PredictionNotBuilt. Tests should cover the memo hit and the memo miss, the mismatched first entries, and the MBAFF refusal.